A message whose Date header carries a control character gets a date field unlike every other text field: the control character passes through raw. Callers read these texts as NUL-terminated, so a NUL in the date silently truncates it. The date should mark control characters the same way the other texts do.

In readFields, the Date header goes through mailcharset::toCp932 and cut, and nothing else. Subject and From go through mimetext::decodeWords. The comment I'm writing says control characters are marked "in every other text", so the date is the field that is missing that treatment. A NUL byte in the raw header survives into the date buffer. Because the caller's texts end at their first NUL, the date shows up shortened and nothing signals that anything was lost. The fix is to wrap the converted date in mailcharset::replaceControls before cut. That way the marking happens on the Cp932 text, and cut still bounds the result to bufferSize.

I'm not passing the date through decodeWords. A Date is not an encoded-word field, and decodeWords would change more than control characters. I still need to confirm that replaceControls can grow the string, which is why cut has to run after it. A test should feed a Date header with an embedded NUL and another control byte. It should check that the returned date keeps the text after them with the controls marked, and that an ordinary date comes through unchanged.